The preview player can hand the audio output sounds it cannot play: a sample rate of 0, or data that ends partway through a frame. Whether Play refuses these should not depend on the machine's audio device. Play should refuse them up front, with tests that hold on any machine, with or without an audio device.

Today Play rejects a missing layout, empty data, no channels, and bit depths other than 8 or 16. Everything else is left to the device, through `isFormatSupported` and the sink's error. A rate of 0 is never checked, and the data length is passed on as is, even when it is not a whole number of frames. Since output is moving behind a per-platform `StartOutput` (Qt or waveOut), I want these checks done once in Play, before any backend runs. I also want a `SampleRate <= 0` refusal there.

For the length, I trim the data to whole frames (channels times bytes per sample) rather than refusing it, so an image with a stray trailing byte still plays. If trimming leaves nothing, Play returns false. The tests should cover three refusals: 24-bit samples, a rate of 0, and stereo 16-bit with only 3 bytes, which is less than one frame.